While the libraries' standard output is being captured, the tool has no way to print its own output to the real standard output: anything it writes lands in the capture along with the libraries' text. It also cannot see what the libraries have printed until capture ends. Both are needed while library calls are still running: the tool must be able to report progress to the real standard output and inspect the library output collected so far, with capturing carrying on afterwards.

Right now write_stdout always writes to STDOUT_FILENO. While a LibraryOutput is alive, that descriptor has been redirected to the temporary capture file, with the real one kept in saved_stdout_, so the tool's own writes get mixed into the library text. LibraryOutput::finish() is the only reader. It dup2s the saved descriptor back, reads the capture from offset 0 with pread in 4096-byte chunks, and then resets capture_. Reading and ending the capture are tied together, so there is no way to look at the output partway through.

I'll split the read into a const printed_so_far() that leaves capture_ open. finish() then becomes restore, read, reset. pread at explicit offsets does not move the file position, so the libraries keep appending where they were. printed_so_far() must fflush(stdout) first, because library text still sitting in the stdio buffer would otherwise be missed. For output, write_stdout gets an fd parameter that defaults to 1, so existing callers keep their behaviour. A standard_output() accessor returns the saved descriptor while it is valid, and 1 otherwise. I prefer this over temporarily undoing the dup2, which would let library prints leak out and would race with calls still running. Callers that print during capture will still need a look, to see where they should pass standard_output(). Tests should check three things: printed_so_far returns text printed so far and later picks up more, finish still returns everything, and writes to standard_output() reach the real stdout and never appear in the capture.